The test order service can play only a few faults today: an error status, a few body variants, a dropped connection, a delay, and a foreign charset. Every answer goes out in one piece with a Content-Length. That leaves the client untested against the answers that hurt in practice: invalid UTF-8, NUL bytes or twin members, a wrong Content-Type, a huge body, chunked transfer, and a body that trickles in slowly. The service should play these on request, using "raw_base64", "content_type", "pad_bytes", "chunked", "trickle_bytes" and "trickle_ms". It should refuse, with a clear message, any fault it cannot play.

Today handleOrders builds the answer text from either a simulated error or the real getOrders result. It may re-encode that text in the fault's charset. Then deliver writes one message: the status line, Content-Type, Content-Length and the body, all in one write. The fault options are only status, body, drop, charset, delay and page. So there is no way to send bytes that are not valid JSON or UTF-8, to change the Content-Type freely, to grow the body, or to change how it travels. Those are exactly the cases where I want to see how the client copes.

I plan to add these to Fault. The raw field holds exact bytes and, unlike the other answers, gets "application/json; charset=utf-8" as its default type. There is also a verbatim content type, a count of padding blanks, a chunked flag, and a trickle size and pace. Padding appends blanks to the text before any charset encoding, because blanks after a JSON text keep it valid JSON. That makes a 40 MB answer cheap to build. deliver then splits in two. It writes the head first and sends either Content-Length or "Transfer-Encoding: chunked". Without trickling it writes the whole body, framed as chunks plus the final empty chunk when chunked. With trickling, a timer owned by the socket writes a piece at each tick and stops once the socket is no longer connected.

The tests cannot go through HttpClient or fetch. Any real HTTP client strips the chunk framing, joins the reads, and decodes the text, and those are exactly the things I need to see. So the test opens a plain QTcpSocket, writes the getOrders POST itself, and parses the head by hand. It removes the chunked framing itself, treating the message as complete only once it ends with the zero chunk. It also records three things: how many body bytes came with the head, how many reads carried body bytes, and the time elapsed from the request written to the last byte.

The test has to pin down several points. Raw bytes must come back byte for byte, including broken UTF-8 and a NUL inside the body. Content-Length must match the body size exactly, and must be absent when the answer is chunked. Transfer-Encoding must be present only when chunked. An empty chunked body must still terminate. A custom status such as 409 or 404 must combine with raw bytes. Only one request must be logged. For padding, the padded body must be the plain body, encoded when a charset is given, followed by exactly that many blanks. Without a charset it must still parse as the same JSON document. I include a 40 MB case both with and without chunking. For trickling, 80 bytes sent 10 every 50 ms means eight pieces, with the last at 400 ms at the earliest. I want three checks there: fewer body bytes arrived with the head than the full body, at least three reads carried body bytes, and at least 320 ms elapsed. The 320 ms bound allows for timers firing a little early without making the test flaky.

Validation matters as much as playback. A raw value that is not base64 text is refused. So is raw combined with "body" or "charset". So is a content type with a line break, which would smuggle in headers. A trickle size without its pace, or of zero bytes, is refused, and so is a trickle on a dropped answer. Negative padding is refused, and so is a "chunked" that is not a boolean. setFault surfaces the error as an AppError, whose message carries the service's JSON answer with quotation marks escaped, so the test matches the escaped form.

After a refusal, nothing of the refused fault may be played. The test checks this by fetching the orders page and expecting the usual 7 orders.